The simulator test that covers dropped, split, late and garbage answers should stay deterministic now that split answers take their split points from the simulator's seeded random source. Today the split step runs before the garbage check, so it uses up random draws that the twin simulator never makes. The "same seed, same bytes" comparison then no longer holds. The test should check both behaviours reliably.

In the test, split answers are turned on for a single IF query. It waits up to 5s for the write count to reach at least two more writes, then turns split answers off. Only after that does it set 60ms latency and check the garbage ID answer against twin_client, expecting the same bytes from the same seed. Split points are about to come from that same seed. So the split IF query advances the main simulator's random stream, while the twin, which probably never splits anything, does not. The garbage bytes would then differ between the two. I could reseed before the garbage check or give the twin the same split history. Both are more fragile than simply making the split step the last one in the test, so nothing seeded runs after it.

Moving the block to the end lets me drop the SetSplitAnswers(false) call, since no later step depends on unsplit answers. The comment explaining that the write trace can trail what the client has read still matters, because the polling wait stays. I extend the comment to say why the block must come last. The test should still pin down that a split IF answer reassembles to the full expected string and produces at least two writes. The twin comparison should keep checking byte-for-byte equality of the garbage answer.